The straight-ramp helper that moves a control across a block exists twice, once inline in the LV2 support header and once in a source file. The plugin and its tests should share one declared version, so they cannot drift apart.

Today RampValue is defined inline in the vorbel::lv2 support header and again as a free function in a source file, with identical bodies. The ramp test reaches it as lv2::RampValue. If the two copies ever differ, a test could pass against a ramp the plugin does not use. I'll declare it once in this header, next to BrightnessValue and PeakFrequencyValue, with the same comment. The comment says frame i of n, the last frame lands exactly on `to`, and there is no step at either end. I'll keep a single out-of-line definition and drop the inline copy. Making it inline would bring the duplication back.

Callers then use the unqualified name. DawPluginRamps needs updating, and other users of the lv2 copy still need a look. The existing ramp test should still match the plugin's output frame for frame, including the last frame equal to `to`. While I'm here, the duplicated LevelDb test helpers can move into the shared test header in the same way.